Today, to join a game you must know the host's address, or use an invite code through a meeting server. On a LAN this is needless friction: players should not have to look up IP addresses. With `keldmark --join` and no address, the game should join the one game found waiting on the LAN, and `:PORT` should look on another port. `keldmark --find [PORT]` should list the games waiting there, with address, name and version, and then exit. A host should be able to pick the name others see with `--name`, or from the settings file. It defaults to the login name.

The game's option table has `--join` take a required `HOST[:PORT]|CODE`, parsed by `parse_join_address` into the `NetworkChoice` at `GameOptions::network`. The help text tells players that the host's UDP port must be reachable and that the other side runs `--join HOST`. Nothing lets a player discover a host. Discovery across the internet goes through the meeting server and an invite code. On a shared LAN that is overkill, and typing an address is the weak step.

I put the LAN behaviour behind the options players already know instead of inventing a separate mode. The `--join` metavar becomes `[HOST[:PORT]|CODE]`, and its help says that without HOST it joins the one game found on the LAN and that `:PORT` looks on PORT. The error hint now lists `:PORT`. The parsing lives in the shared network options, since the simulator takes the same flags. There, an empty address means "the one found on the LAN". `--find [PORT]` writes into the same `network` field through `parse_find_port`, reusing the port-range wording. `--name NAME` writes to a separate `GameOptions::name` through `parse_player_name`, and its final flag is true, so it can probably also be a settings line, as the test comment suggests. The hint is "1 to 32 printable ASCII characters", matching `PLAYER_NAME_MAX_BYTES`. The simulator registers its `--name` with that flag false, so it stays command-line only there.

`--find` only lists and exits, so mixing it with a game makes no sense. After `settle_invite_code`, I reject `find` together with a host or join choice, a non-empty replay path, or `continue_game.on`, using one message that names those options. I place this check before the existing replay-versus-network check so that `--find --replay` gets the find message. The help paragraph also changes: on one LAN, `keldmark --join` alone finds the host and `keldmark --find` lists the waiting games. I also spell out that `meet = SERVER` goes in the settings file.

Tests have to pin down the parse results. Bare `--join` gives port 7455 and an empty address. `--join --fps 30` must not swallow the next option as an address. `:7456` and `--join=:65535` set only the port. `:`, `:0`, `:65536` and an empty `--join=` are usage errors. For `--find`, a bare flag gives 7455, `1` is accepted and `0` is rejected. `--find` combined with `--host`, `--join`, `--replay` or `--continue` is a usage error. Names of exactly 32 characters pass and 33 fail. The discovery itself and the name fallback from the login name live elsewhere and need their own look.